The run host's error callbacks pass only ready-made English strings. Hosts get no structured error: they cannot tell expression errors, refusals and floating-point faults apart by code, and they cannot word or localise a message themselves. The host interface should pass the error itself, and every host should choose its own text from it.

Right now TRunHost::ShowError and ShowFloatError each take a std::string. The runner builds that string in more than one way. For expression errors it calls MessageText(error_.Code). For refusals it passes plan.Refusal, which is already a string. For float faults it passes e.what(). So the code is lost at the interface, and each source produces its text differently. My plan is to have both callbacks take a const TError&, which means the header needs engine/error.h. Expression errors can then hand over error_ directly. PlanRun's Refusal would become a TErrorCode, with None meaning "no refusal", and the float path would use FloatFaultCode(e.Fault()). Keeping two callbacks still lets a host show float faults in the application box and everything else in the Error dialog.

Every override has to change: the GUI host, the CLI host, and the test hosts. Each one can call MessageText(e.Code) and so keep its current output, with the CLI still wrapping float text in ErrorBoxText. Callers that check a refusal should compare it against TErrorCode::None instead of testing for an empty string. Tests should pin down that the message texts stay exactly the same, for example "Floating point division by zero" and "Floating point overflow", and that a normal plan reports TErrorCode::None.